Pressing 清空 empties the state list, but the air flow and room load stay set, so the user does not get a fresh design. The status line also keeps showing an old message after the list has changed. 清空 should reset the states, air flow and room load together as a single undo step. Any change to the list should clear a stale status message.

Right now the 清空 button dispatches only worksheet_.Clear(). The air flow and room load that the worksheet keeps in its settings survive, so the next design starts with figures left over from the last one. To reset everything, I also call SetSettings with a default WorksheetSettings. Both calls go inside a beginMacro/endMacro pair on the worksheet's undo stack, so one undo brings back the states and the settings together. When the list is already empty and the settings already equal the defaults, I return early. That way a press that changes nothing does not push an empty macro onto the stack.

The status line has its own problem: a message stays up after the list it describes has changed. I clear status_ on rowsInserted, rowsRemoved, dataChanged and modelReset. The worksheet's messages about its file are posted after the change that caused them, so clearing on the change should not wipe them. That ordering is worth confirming. The process panel needs matching work: it must clear its result lines on a change, and it must not overwrite a field the user has typed into but not yet used. Tests should check that one undo of 清空 restores the states and settings together, that 清空 on an already-clean worksheet adds nothing to the undo stack, and that an edit clears the status line.